In a sticky, group-shared backup folder, another user can put a symbolic link at the backup's name while this user's backup is still copying. There is no test for that race today. When the link is already present before the user clicks OK, the user is told that the file was made by another user and cannot be replaced. The same words should be given when the link appears mid-copy. The link must stay where it is and no working files should be left behind. Without a check, this multi-user case could regress unnoticed.

The shared-folder test runs the program's command as a chosen user through `runAs`. It starts the test binary with `QProcess`, waits for it to finish, and then parses each line of standard output as a JSON message with a title and text. That only allows checking conditions set up before the command starts. The case I want needs something to happen in the middle of a backup: after the copy has begun but before it takes the backup's name. That cannot be staged from outside with the current helper.

The binary is asked to run a `backup-paused` command. I expect it to print a line ending in "paused" and then wait on standard input. Whether the test program supports that command yet still needs a look on its side. I give `runAs` an optional `std::function<void()>` callback that runs at the pause. When the callback is set, the helper reads standard output with `waitForReadyRead` until it sees "paused\n". Then it calls the callback, writes a newline, and closes the write channel so the child goes on.

Because some output is consumed during that wait, I keep it in a buffer and append the rest after `waitForFinished`, instead of reading only what is left at the end. Otherwise any JSON message printed before the pause would be lost. If the child never pauses, `waitForReadyRead` eventually returns false. The callback and newline still run, and `waitForFinished` with its 120000 ms timeout decides whether the run counts as having ran. `runAsThisUser` just passes the callback through, defaulting to empty, so existing callers behave as before.

A pause hook is better than trying to race timing from the test, because a sleep-based race would be flaky. It is also better than adding a separate helper, since the environment and user-switching setup in `runAs` should stay in one place.

The test skips when two users cannot share. It sets up this user's home, installs the zip codes and company database, and gives the data files to this user in the shared group with mode 0660. The data folder gets 02775 and the shared folder gets 03775, which is sticky plus setgid, so one user cannot replace another's entry. At the pause, the callback creates a symlink at the company database's name in the shared folder pointing to "elsewhere" and lchowns it to the other user. Because the callback runs as root in the test process, `lchown` is allowed.

The test then pins down several things. The run shows exactly one message, titled "Back Up Incomplete". Its text is "Database unsuccessfully backed up." followed by the sentence that names the file, the folder and the other user's name and says this program may not replace it, which is the wording used when the link exists beforehand. The link is still a link and still owned by the other user. `workingEntriesIn` on the shared folder is empty, so no half-written copy remains. If the program's final rename does not currently detect another owner's entry and report it in those words, the backup code will need to be adjusted as well. I'll check that when I run the test.